The results dialog still looks and behaves differently from the rest of the application. It has a normal window frame instead of the borderless one with our own title strip and close panel. The caption in LMDLabelFill1 can run wider than its 138-pixel box with the installed font. The old hidden feature is also missing: typing "maisdezpontos" and pressing Enter anywhere in the window should raise the shown score by ten and move the highlight to the matching row. The result should look consistent and keep the behaviour users already know.

Right now the constructor only runs setupUi, converts point sizes to whole-pixel heights through a helper local to this file, and widens the link boxes. Nothing takes over the frame, nothing sees keys before the focused control, and the fill label is left as the form laid it out. The pixel-height helper is not specific to this dialog, so I'll call the shared Fonts::usePixelHeights instead of keeping a private copy. Fonts::condenseToWidth fits LMDLabelFill1's own text into 138 pixels. BorderlessFrame gets ui->titulo as the drag area and ui->Panelfechar as the close control. The BorderlessFrame and Fonts helpers probably exist already; their exact behaviour still needs a look.

For the code I need a window-wide key preview. An event handler on one child would miss keys while another control has focus. KeyPreview hands each typed character to a new public FormKeyPress(QChar &key). Any character other than carriage return is appended to m_digitado. On Enter the buffer is compared with "maisdezpontos" and then cleared, and the key is set to zero so the focused control never receives that Enter. Nothing else clears the buffer. Backspace or stray keys therefore spoil the match until the next Enter, which is acceptable.

addTenPoints leaves "160+" alone, since that text is not a number. Otherwise it adds ten to qiresult and asks Scoring::highlightRowTop for the new value. If a row comes back, setHighlightTop moves the highlight. If not and the value is at most 211, it shows the "po, se empolgou!?" information box through Desktop. Above 211 it does nothing visible.

The header gains the m_digitado member, the FormKeyPress declaration and a digitado() accessor so tests can inspect the buffer. Tests should cover these cases:
- The code plus Enter raises the score by ten and zeroes the key.
- A wrong word only clears the buffer and zeroes the key.
- Characters accumulate between Enters.
- "160+" stays unchanged.